Recalling a stored mode or loading a backup file overwrites the unit's current settings with no way back. If the user picks the wrong mode or file, the previous state is lost. We want an automatic safety backup of the unit's memory to be taken just before each such overwrite, in the GUI and in the command line. Users should be able to list those safety backups and load one of them from the backup grid. If a safety backup cannot be written, the user should see a warning.

Today the preset wiring builds the backup folders, dialogs, notifier, link, view and manager, and connects the widgets. Nothing runs before PresetManager::Recall sets ModeRecallAddr, or before RzBmpButton119Click loads a file, so the unit's memory is overwritten blind. The manager now exposes a BeforeOverwrite hook and a ShowSafetyBackups mode. The wiring is what must supply both. I give it a SafetyBackups member. I install a hook that calls SaveSafety with the given reason and passes the file being loaded as the one to keep, so pruning cannot delete the backup we are reading from. I also add a switch in the backup group that flips the grid between the backup folder and the safety list.

I keep a reference to MainWindow because the switch and the warning label have to be created in the window's existing groups, next to the link status. I give them fixed object names so tests can find them. BackupPlaces gets an optional clock so tests can fix the timestamps in the safety file names; when it is empty, the local clock is used. A safetyFailed_ flag drives the warning label, and ShowSafetyTexts refreshes the texts, probably also when the language changes. The linking_ flag probably guards against making a safety backup during a link transfer; that still needs a look when writing SaveSafety.

Tests should check several things: a recall and a load each leave one new safety file; loading a safety backup keeps it from being pruned; a write failure shows the warning but still lets the overwrite go on; toggling the switch changes what the grid lists.